Fatal input errors in the reflection-file reader stop the run through a different routine from the one the rest of the program is moving to. The wanted outcome is that every fatal input error, including a wrong k-vector count or an unreadable reflection line, ends the run through one common path, so the stop behaviour and messages stay consistent.

In this file, read_error closes unit HKL_IN, reports the failing line number through show_value, and then calls stop_program with " Error reading the reflection file". The k-vector count check in read_reflection_file works the same way: it closes the unit, echoes the header, and calls stop_program with " Wrong number of k-vectors!! ". Elsewhere the project is replacing stop_program with stop_box. In the symbol interpreter, the old stop_box(..., 1) followed by a separate fail becomes a single stop_box call. That means stop_box has to end the run by itself, and read_error is declared [[noreturn]], which depends on this. I still need to confirm that stop_box is declared [[noreturn]] and that it comes in through run/messages.h or run/model_store.h.

The plan is to switch both calls and drop the run/stop.h include, leaving the message text and the closing of the unit as they are. A test should feed in a reflection file whose vector count does not match nvk, and another with a truncated line. Each should check that the expected message appears and that the run stops.